Several COM entry points each carry their own hand-written try/catch that turns C++ exceptions into HRESULTs, and they disagree. Some map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Others catch only bad_alloc, so any other exception can leave a COM method. The object template's creation and FinalConstruct paths repeat the same block three times. I want one consistent rule for every such boundary: out-of-memory becomes E_OUTOFMEMORY, any other exception becomes E_FAIL. No exception should ever cross a COM call.

In the object template, CreateInstance and Make each wrap the `new Object(...)` in a try block. Each catches std::bad_alloc as E_OUTOFMEMORY and `...` as E_FAIL. RunFinalConstruct repeats that pattern around the optional T::FinalConstruct call. The control persistence and drawing code does the same. GetPages, the advise holders, the type library's name lookup and the file-stream creation catch only bad_alloc, which is where the inconsistency comes from. Rather than patch each site, I'll put the translation in one header-level helper, Guarded. It takes a callable. If the callable returns an HRESULT, that value passes through. If it returns void, the result is S_OK. It maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL.

In this header, the two allocation sites become if-with-initializer statements that return the failed HRESULT early. That hr is scoped to the if, so the later `HRESULT hr = obj->RunFinalConstruct();` in Make does not clash. For RunFinalConstruct, I give the lambda an explicit `-> HRESULT` so both branches of the `if constexpr` deduce the same type. The SetControllingUnknown step stays outside the guard, as it is now. Once nothing here names std::bad_alloc, the `<new>` include can go, and guarded.h replaces it. The other files drop their own `<new>` the same way. The file-stream caller still has to close its fd on failure, because the record does not own it yet.

Tests should pin down four cases. A constructor that throws bad_alloc makes CreateInstance and Make return E_OUTOFMEMORY with the out pointer null. A constructor that throws something else gives E_FAIL. A FinalConstruct that throws gives the same mapping. A non-throwing FinalConstruct still has its own HRESULT returned unchanged.